The step that makes room in the output buffer reports how it went in two pieces: an end code it returns, and a write error it stores through a reference argument. Each caller must put these back together into a full outcome, with a special case for running out of memory. The step should hand back a complete outcome, like the other ways the loop ends, so the caller can pass it on unchanged and write errors cannot be lost.

Today `reserve_output` returns a `flip_end` and fills an `int &error` whenever it calls `flush_output`, storing 0 when the flush succeeds. In `run`, I declare a local `error`, call it, and then branch. On `no_memory` the code goes through `ended(out, s.fd, ...)`. On `write_error` it builds a `flip_outcome` by hand from `e` and `error` and does not go through `ended`. That asymmetry is the point of the special case. After a write failure there is no sense writing again. But memory can only run out here after `flush_output` has returned 0. So whatever was gathered has probably already gone out, and calling `ended` on that path adds nothing. I should confirm that `flush_output` really resets `out.used` on success before relying on that.

Given that, the cleanest shape is to have `reserve_output` return a `flip_outcome` directly. It would be `{done, 0, 0, {}}` when the room fits or the reservation succeeds, `{write_error, error, 0, {}}` carrying the flush error, and `{no_memory, 0, 0, {}}` otherwise. The caller then just returns `room` whenever `room.end` is not `done`. I prefer this to keeping the out-parameter and merely tidying the caller, because the outcome type already carries the error field. The comment needs a small touch-up to match. Elsewhere, includes that are no longer used, perhaps `<cerrno>` and `<cstdint>`, are worth checking.

Tests should pin down three things. A failing write must surface as `write_error` with the errno it reported. A failed reservation must end as `no_memory` without losing lines already written. Both must report line number 0.